Before a test starts, the runner's start panel only shows the test's figures, the input-system chooser and "Start Test →". A candidate who wants to type from a printed passage has no way to print it or to choose Printout Mode there. Those tools appear only once the test is running, so printing costs exam time. The start panel should offer "Download Test" and "Printout Mode" while the clock is still stopped. The Printout Mode choice should show its current state, and the test should then start with the passage hidden, timed from Start Test only.

Today RunnerStartPanel builds a column with the figures, the input-system chooser built in setInputSystems, a notice label, and the primary Start Test button from shell::theme::makePrimaryButton. Its signals are only inputSystemChosen and startRequested. Download and Printout Mode live on RunnerToolbar, which is only useful once the session is running. Anyone who prints from there does it against the clock. The fix is to put the same two actions on the start panel, above Start Test, so they can be used before the clock runs.

I'll add a white framed "printPanel" section to the panel's column before start_. It gets a short wrapped line explaining that the clock starts only with Start Test, plus two buttons: download_ ("⬇ Download Test") and printout_ ("📄 Printout Mode"). The second is checkable so its checked look shows the chosen state. The panel should not decide anything itself. I'd rather it stay a dumb view, like the chooser, and let RunnerScreen own the logic, because the toolbar already drives the print request and the PrintoutDialog confirmation there. So the buttons only emit new downloadRequested and printoutToggled signals, and a public setPrintoutMode(bool) lets the screen push the real state back. setPrintoutMode sets the checked state and swaps the tooltip between "click to show the passage" and "type from a printed copy". The constructor calls it with false so the initial tooltip is set.

One edge case: clicking a checkable QPushButton flips its checked state before the screen reacts. If the user cancels the printout dialog, the screen must call setPrintoutMode(false) again, or the button stays wrongly checked. That needs checking in the RunnerScreen wiring. The header needs the new accessors downloadButton() and printoutButton(), the signals, the members, and an updated class comment. Adding the panel makes the start page taller. The stock QStackedWidget sizes to its tallest page, and that gave the short start panel a scroll bar from the test area behind it. A stack that reports the shown page's height-for-width fixes this. Separately, the toolbar's two fixed rows should become a wrapping flow so Submit stays visible in a narrow window.

The test should open an exam with a print handler installed and click the start panel's download button. It should check that the request carries the session's passage and that the session has not started. Next it clicks Printout Mode, cancels the dialog, and checks that both printoutMode() and the button's checked state are false. Then it clicks again and confirms, checking the button is checked, the session is still not started, and focus is on Start Test. After Start Test, the session is running, the printout line is shown, the passage view is hidden, and the full 60 seconds remain. That last check pins that printing cost no time.

A second test should resize the window small, enter Printout Mode, start the test, try again, and check that no stray scroll bar is left behind.